The customization form's window procedure lets any exception thrown while a form handles a message unwind through Windows' own frames into the host program, which can crash or corrupt the host. An error of any kind should end only the message it arose in.

Right now FormProc looks up the TcxGridCustomizationForm pointer stored in GWLP_USERDATA and returns form->Message(msg, wp, lp). Anything that Message throws, of any type, leaves the callback and goes through the system's dispatch code into the host's message loop. That path is not meant to carry C++ exceptions, so the host may crash or end up in a bad state. Catching only core::Exception is not enough, because out-of-memory errors and other classes would still escape. So I wrap both the lookup and the call in a catch-all and return 0 from that message. A window with no form keeps falling through to DefWindowProcW as it does today.

This is the same approach as the grid, site and radial-menu procedures and the hooks, so each system callback in the kit has the same guard. A comment states the rule. A test should make Message throw and check that the dispatch returns 0 and that the host keeps running.